Records for the mail table and the cash book get checked only against Windows-1251. A table actually in DOS-866 therefore accepts characters it cannot store, such as «», — or €, and they are lost or written wrong. Before writing, check each field against the table's real code page. When something will not fit, refuse and name the field, the offending characters, the code page by its common name and the table.

In the mail composer, Unwritable walks the subject and collects each character that has no place in Win1251. It tests a surrogate pair as one unit and keeps each bad character only once, in order. The cash book's fieldProblem also encodes only in Win1251. Neither looks at the code page the table really uses, so a DOS-866 table lets through characters that 1251 holds but 866 does not. I want that character-collecting loop in the platform code next to encode as unencodable(text, cp). Both callers can then share it instead of copying the surrogate handling. I also want codePageName, so messages say "DOS-866" or "Windows-1251" rather than an enum value.

Unwritable becomes a thin wrapper. The composer gets FirstUnstorableField and a message that names the field. AppendEntry checks dbf.TextCodePage() before Append, so a refused record is never started. Tests should pin down a few cases. Plain Cyrillic with Ё and № passes in 866. Quotes, the dash and € pass in 1251 but are reported in 866, each once. An emoji comes back whole, not as half a pair. The subject is reported before the recipients.